The main-window tests depend on the order they run in. Each test starts from whatever state the previous tests left behind: tolerances, signal settings, colours, the overview's choices, and the windows' lists and selections. The random source is also seeded from the clock at program start. Every test should instead begin from the program's state right after its start, with a fixed random seed, so results repeat across runs and orders.

Right now hauptfenster_test::SetUp starts the program once through programm_einmal_starten, hides the windows Form1 owns, clears the screen override and the clock, and sets the global defaults. It does not reset everything. The loop's complete reset leaves the tolerances, signal settings, colours and overview choices as they are, and the windows keep their list contents and selections. The random source keeps whatever seed the start drew from the clock. So a test can pass alone and fail after another one, and the random walk cannot repeat its path for a given seed.

I will add a helper, startzustand_herstellen. It starts the program, then captures a globaler_stand and a fenster_stand in function statics on the first call, which is right after the start. Every later call restores both. I prefer capturing the state to extending the reset routine: a capture covers every global and every window without my listing each field, and it cannot drift when new state appears. SetUp calls the helper after hiding the windows, then sets zufall_setzen(1). A useful test checks that a setting changed in one test is back to its start value in the next.